The UTF-8 validator is gaining a fast path for long stretches of text, but the tests only feed it short strings. A mistake in how that path handles a sequence cut at a block edge, a bad byte near such an edge, or a chunk boundary falling mid-sequence would go unnoticed. We want coverage that builds many long texts from every sequence length and boundary value, both well-formed and lightly corrupted. It should check `IsValidUtf8` and a `Utf8Validator` fed in chunks of varied sizes against an independent judgement of validity, and it must be reproducible when it fails.

Today `Utf8Validator::Feed` skips ASCII runs with `FindFirstNonAscii` and otherwise walks lead and continuation bytes one at a time, tracking `pending_` across chunks. I am adding a branch there. When at least 64 bytes remain and the current byte is not ASCII, `detail::CheckUtf8Vectors` runs. A null result sets `failed_` and returns. A result past `at` resumes the loop from there, and a result equal to `at` falls through to the scalar code. The vector routine stops short of a sequence it may have cut, so correctness depends on the hand-off at block ends and chunk ends. The existing tests, such as the one feeding "more ascii" after a failure, never get near 64 bytes, so none of this is exercised.

I want a reference that does not share code with the validator. Walking the text with `DecodeUtf8` and treating a one-byte replacement result as malformed gives that. A literal U+FFFD in the input decodes as three bytes, so it should not be misread as an error, though I should confirm the decoder actually reports malformed input that way. Comparing against the old scalar path alone would be weaker, since a flaw in the shared state handling could hide on both sides.

For inputs, I build texts from 32 to a few hundred bytes out of sequences at every range edge. These are the smallest and largest two-byte forms, E0 and ED with their restricted second bytes, EE and EF, F0 and F4 at their limits, and some ordinary characters. A third of the rounds are mostly ASCII, so vector blocks mix runs and sequences. Three rounds in four overwrite one random byte with a troublesome value: a stray continuation, an overlong or out-of-range lead, a second-byte boundary like 9F, A0, 8F or 90, or plain ASCII. Every seventh round trims one to three bytes to leave a sequence unfinished at the end. Short texts below 64 bytes still occur and keep the scalar path in the comparison.

Each text is checked whole through `IsValidUtf8`, which probably reaches the same vector code. It is also checked through a `Utf8Validator` fed in chunks of 1 to 100 bytes, so some chunks fall under the 64-byte threshold and some split sequences. A fixed `std::mt19937` seed and a `SCOPED_TRACE` of the round keep failures reproducible, and the chunk size goes into the message. The test needs `<random>` and the decoder header.